In the faces-window test, the helper that builds a small solid-colour PNG writes its own buffer and image-save code. Other tests probably need the same thing, so the encoding should come from the shared test-pictures support. That keeps test fixtures consistent and cuts duplicated boilerplate.

Right now pngOf fills a 40×30 RGB32 QImage with the given colour. It then opens a QBuffer in write-only mode over a QByteArray, saves the image as "PNG", checks the save with EXPECT_TRUE and returns the bytes. That logic isn't specific to this test. I'd rather call one shared encoder in the test_pictures library than repeat the buffer dance in every test file. It takes an image and a format string and returns the encoded bytes. Once pngOf delegates to it, the QBuffer include is no longer needed here, and I include the encoded_picture header instead.

One thing to keep is the failure check. The local EXPECT_TRUE guards against a silent empty result if encoding fails. I still need to check that the shared helper reports a failed save in some comparable way, not just returning an empty array. The build target for this test probably needs a dependency on the test_pictures library as well. The image size and fill stay as they are, so tests that compare these bytes should behave the same.